When drawing questions or undoing a draw fails because the disk is full or the mount is read-only, the Russian message to the user ends with the system's English reason, such as "No space left on device" or "Read-only file system". Other write and open failures in the program have the same problem, and some give no reason at all. Every message shown in the window should give the reason in Russian, so that a Russian-speaking user can see why nothing was saved and what to fix.

At present, when a draw or an undo cannot be written, the window reports it through `cannotWrite`, and the reason passed to it is probably the plain system error string. That string is English under the default locale. The full-disk and read-only-mount tests expect exactly that text: "No space left on device" and "Read-only file system". Other places behave the same way, with "Permission denied" in the promise cases, and the save, open and print messages give no reason at all.

I could set a Russian locale and keep using the system's text. That depends on which locales the machine has and on the C library's wording, so the tests could not rely on it. A fixed Russian wording for the errors we actually meet is predictable. ENOSPC becomes "нет места на диске", EROFS becomes "файловая система только для чтения", EACCES becomes "нет прав доступа" and ENOENT becomes "нет такого файла или папки". An error outside that set probably still needs some fallback so the user gets a reason of some kind, and I still need to decide what that fallback is. The command-line `quizgen --pdf` path is a separate case. It writes to stderr and now appends the reason in English, as in ": Permission denied", so the Russian wording is only for what the window shows. A case like the fifo, where the system gives no reason, must show no reason and no trailing colon.

In this file, the tests should pin the Russian reason in every refused action. That covers the draw on a full disk and the undo after it. On the read-only mount it covers the draw, the undo, and the draw from a window opened later. The tests should also keep checking that the base and its history are byte-for-byte unchanged, so translating the message cannot hide a partial write.